Three places in the device link code handle a transfer cut off by a lost link: giving up on a transfer command, the connection dropping, and a request made on a closed port. Each one repeats the same steps of saving the running export or import state, clearing it, and reporting the cut-off. The three copies can drift apart. I want one shared path, with unchanged behaviour.

Today sltConnectionChanged, cutOffIfClosed and the give-up branch of transmit each copy `run` into a local, set `run` to Run::None, and then call reportCutOff(cut). reportCutOff already returns early when the run is Run::None, so the guards in the callers that test for Run::None do no extra work. I will turn reportCutOff into cutOff, which takes no argument. It reads `run`, returns early when `run` is Run::None, clears `run`, and then emits sigImportExportRunning(false) and shows the export or import message. The callers then only state their own condition: not connected, port not open, or a transfer command that was given up.

One edge case matters. `run` must be cleared before the signal is emitted and the message box is shown, so that any code reacting to those finds no transfer still running. A second cut-off from the same event must also do nothing. The header declaration changes with this and gets a short comment. In transmit, givenUp->fail() still runs before cutOff(), as it does now. Tests should pin down that a dropped connection or a closed port during an export gives exactly one sigImportExportRunning(false) and one message, and that nothing is reported when no transfer is running.